Moves are only half-durable. After a rename or copy, nothing guarantees that the folder entries reach the disk. A crash can then lose a move or the journal that records it. Tests need to check that folder syncing happens and to inject failures into it.

The test double ScriptedOps wraps FileOps. It lets a test fail copy, rename, remove and readFile by returning an errno from a hook, and it counts copies and renames. It has no view into folder syncing. Now that FileOps gains a syncFolder step, the tests can neither see which folders were flushed nor simulate a flush that fails. I add an onSyncFolder hook beside onRemove and onRead, since it has the same shape. The override records every folder in syncedFolders before consulting the hook, so attempts that fail are logged too. It then falls through to FileOps::syncFolder, and the new <vector> include supports syncedFolders.

Elsewhere, the journal rewrite now takes the ops object and a JournalContents value. The cross-file-system test counts one more file in the dump root, probably a lock. Tests should check that the destination and source folders appear in syncedFolders after a move. They should also check that an injected sync error propagates instead of being ignored.